When the processor's camera mode switches the main output to the rear view camera, the phone's music should go silent and then come back once the camera is gone. It has to behave the way a call's audio already does. The phone sound test's step-by-step walk does not check this yet and should.

In the phone sound test, FollowsThePhoneAndTheProcessorStepByStep goes through a table of steps. Each step sets an AudioIoctl value or drives the phone, then says whether the source should be heard and what the output should report. CallAudio 1 and 0 already toggle between "off" and "So What tune". The processor and the source-sound side are learning about AudioIoctl::CameraAudio, probably the same way they handle CallAudio: the player is not heard and the meter is dropped. The phone walk should pin down that behaviour from the user's side.

I am adding two steps right after the call steps. Setting CameraAudio to 1 should give not heard and "off". Setting it back to 0 should give heard and "So What tune" again. Placing them while the phone is unmuted and playing means the return is plain to see. The pause and play steps that follow still begin from the tune. The ipod, tuner and DMB walks get the same pair so every source is covered alike.